The screen painting and the economic report look up the game through the global Game::instance() rather than using the game they belong to. The console front end (reports, screenshots, the shell) and the windowed game should paint and report the session's own game. Hidden global state makes this fragile, and it makes tests and multiple sessions awkward.

Right now Screen::drawOwnerOverlays, the year check in paintScreen and economicReportLines all reach for Game::instance(). The console's reportText calls economicReportLines without its game, and Session::screenshot and Console::run build screens and shells without telling them which game to use. That works only because one global exists, and it quietly ignores the game the GameSession owns. I'll pass the game in explicitly. The Screen constructor takes a Game& and keeps it. It offers a game() accessor, so drawEconomicReport can hand screen.game() to economicReportLines(const Game&). I prefer this to a setter or a default argument falling back to the singleton, because both would keep the hidden dependency alive.

In this file, reportText passes its game. The screenshot screen gets game_. In Console::run the Shell has to be built after gameSession exists, so it moves below the line that sets game. That means Shell also needs a game argument, which I'll check at its definition. The desktop entry and the screenshot tool need the same threading, and the test fixture probably has to build its display from its own game. Tests should show that overlays and the 313 Constantinople label follow the fixture's game.